When a folder in data\save has a name with letters beyond ASCII, such as a Polish save name a player typed, the save window cannot list it. Reading the folder names goes through a conversion that throws at such letters. Saves with non-ASCII names should appear in the list, correctly spelled and sorted with the others, like any ASCII-named save.

Today SaveFolders walks data\save and takes each folder name with path::wstring(). That conversion goes through the C library's own narrow-to-wide conversion, which throws as soon as it meets a letter outside ASCII. So one save named, say, "łódź" breaks listing. Names on disk are UTF-8, so I read the narrow string() and convert it myself with Utf8ToWide from core/text.h. That needs a new include. The same wstring() call sits in the skin-folder listing and in the layout-file scan, so I apply the same reading there too.

The result still goes through std::sort. The comment should say why sorting matters: the file system returns entries in no set order, and the row kept selected after a refill must name the same save. I also want a note in TryToSave on why IsValidSaveName guards the name: "", ".." or a separator would write outside data\save. As a test, I create a directory spelled with u8 escapes beside the existing saves, reopen cDialogZapisuGry, and check that the last row reads exactly that wide name. Non-ASCII sorts after ASCII, so it should come last.